The help text that lists environment variables for serial-port programs says nothing about the variable that turns on a trace of the line to a file. Users can't find it, and they aren't warned that the trace file records everything sent and received, passwords included.

The environment_table pairs a usage flag such as USES_PORTS or USES_TERMPATH with a help line. Probably only the entries whose flag the program uses get printed. Right now the USES_PORTS entries cover only COM1..COM4. Line tracing is read from SERIAL_TRACE, so users have to type that name, yet the help never mentions it. I'll add an entry under USES_PORTS right after the COM entries, because tracing only matters for programs that open a port. The text says the file is appended to, is created with mode 0600, and holds both directions of traffic, passwords too.

I want the wording to follow the existing layout, with the name indented two spaces and the continuation line aligned, so it fits with the rest. I still need to check that the code which opens the trace really appends and creates the file with 0600, so the help text matches it. A test should confirm that a port-using program's help shows the entry and that a program without USES_PORTS doesn't.